When a project's database file is partly damaged, the program misbehaves quietly. A listing that hits a bad page just stops, as if it had reached the end. A count or single-value lookup returns nothing, with no sign of failure. Error messages show SQLite's raw wording and can include the SQL text with user data. There is also no way to get the readable rows out of a damaged file. Reads must report damage clearly and in plain Chinese without echoing the statement. Compaction must report progress and refuse damaged files. A rebuild must keep everything that can still be read.

Today a recordset steps its statement until `sqlite3_step` returns something other than a row. Then `stepRow` copies `sqlite3_errmsg` into the state's error and marks it eof. Nothing tells the caller that this eof is a failure rather than the end of the data, so a loop over a table with a smashed leaf page simply ends early. A query whose very first step fails looks like an empty result. Scalar lookups have the same blindness: an invalid QVariant means both "no row" and "couldn't read". The messages are SQLite's own English, and the open path writes the raw path or errmsg straight into `m_lastError`.

Two smaller problems come with this. `RecordsetState` never finalizes its statement when it is destroyed, so a recordset dropped without `close()` leaves a live statement behind. That statement holds memory and keeps writers out, and listings that stop midway do exactly this. `compactFile` takes a bare error string, so it can't report progress to the manager window or say that it refused a file because the file was damaged.

My plan is to keep the primary error code next to the text and map it through one `errorText` function. Corrupt and not-a-database become "数据库文件已损坏…", and busy, full, read-only, I/O and cannot-open each get their own wording. SQLite's message goes in parentheses, and the SQL itself never goes into the message. The statement moves to a separate `lastStatement()`, so logs can still show it. Recordsets gain `failed()` and `damaged()`. A query that fails on its first step should not count as open. `scalar` should take an optional ok flag, so an empty result that was read correctly can be told apart from a failed one. The state's destructor finalizes the statement. The alternative of having callers always close is what we have now, and it is clearly not happening.

Compaction and salvage share a job object that carries the error text, a progress callback and a damaged flag, rather than more out-parameters. Salvage writes to a new target and only reads the damaged file. It has to keep the rowids of a table without an integer key, keep its indexes, and keep the AUTOINCREMENT counter, so IDs aren't reused. A row whose long field sits on a broken overflow page should still keep its other fields, with that field set to null. The report counts unreadable ranges and partial rows. The manager window's callers have to move to the new signatures.

The tests need a way to damage a file precisely. A helper finds a table's leaf pages, lists the rowids on a given page, and smashes that page. The tests should pin down several things. After a hundred dropped fills only the one held recordset keeps a statement, and none once it's reset. Damage on the first page versus a later page decides whether the recordset is open and whether any rows were read. Either way the recordset is failed and damaged, and its message starts with the damaged-file text and omits "SELECT". `recordCount` on a damaged read is zero and failed. A failed scalar reports not ok and sets `lastStatement`. An error on a missing table contains neither the SQL nor its literal. A closed database says "数据库未打开".

For salvage I pick a lost leaf page that doesn't hold the long row, plus one overflow page found through `dbstat`. Then I check the following. Exactly one unreadable range and one partial row are reported. The rebuilt file passes the integrity check and holds every readable row unchanged. The long row keeps its other fields with a null Stamp. The rowids of `c`, its index and the sequence value 3001 all survive, and the source file still exists. For compaction I check that progress is reported and ends at 100. For a junk file I check that it is refused as damaged and left at its original size.